The shared model fixtures cover Collada, 3DS, BSP, MD2, MD3 and OBJ, but no LightWave file, so whatever runs over every fixture never makes the LightWave loader read anything through the separate reader process. I want a minimal, well-formed LWO2 model of one triangle in the fixture set under a .lwo name. That way the loader is checked alongside the other formats and a normal LightWave file is shown to read cleanly.

The fixture header builds each model in memory and lists them by file name in AllFiles. The reader now wraps each file so that a loader reading it over and over is given up, and PLY headers are checked before reading. A legitimate LightWave file should still load, and nothing in the set exercises that path yet. I'll add a Lwo() builder and register it as "triangle.lwo". I could write the file as one escaped byte literal, but LWO2 is big-endian with explicit chunk sizes, so I'll use a small big-endian writer instead. Every size then sits next to the data it describes, and the outer FORM size comes from the body's real length. Floats are copied bit for bit into a uint32_t with memcpy and written high byte first, so the output doesn't depend on the host's byte order. I need to check that <cstring> is included.

The chunks have to add up exactly. TAGS holds one tag, "ab", padded with two zero bytes to an even 4. PNTS holds three points of three floats, 36 bytes. POLS is "FACE" plus a 2-byte vertex count of 3 and three 2-byte indices, 12 bytes. A test should pin down that triangle.lwo reads through the reader as one triangle on three vertices, and that it is not given up.